The endless drawings already pace themselves at one batch of steps per frame. Yet the canvas view still holds a frame timer from every repaint request, so a tick that arrives just before that timer fires has its changes held back until it does. The event loop then wakes twice per frame, and what is shown lags behind the last step. Wanted: loop output appears as soon as each batch runs. Fast pointer input should still cost at most one repaint per frame, and the widgets should change at most once per frame.

Today `showChanges` moves the canvas's dirty rectangles into `pending_` and calls `flush` only when `frame_` is idle. `flush` asks for the repaint and then restarts `frame_`, a single-shot timer set to `kFrameMs`. Every repaint therefore opens a full window in which later changes only gather. For pointer events that is the point. For the loop scheduler, whose clock already calls once per frame, each tick lands in the window the previous tick opened. Its changes wait for the timer, which costs a second wake-up and adds latency. The frame gate is right for unpaced callers and wrong for the paced one.

So I split the entry points. `showChanges` keeps the gate, but measures it with a `QElapsedTimer` started at each repaint request instead of a timer that runs after every repaint. If the frame is already over, or nothing was repainted yet, it flushes at once. Otherwise it starts `frame_` only for the time left, and only when something is pending. `showChangesNow` takes the changes and flushes right away, for the loop's callback. `flush` stops `frame_`, so an immediate flush cancels a pending deferred one. The device-to-logical widening moves into a shared helper. On the loop side, `LoopScheduler::start` with the clock ticking probably needs to defer its first `afterSteps_` to the next tick, so chase-mode pointer moves don't push extra widget updates. A test should pin that the eye's image moves at most about once per tick over a real-clock glide, with at least two moves, and that each shown frame reflects many steps.